Node history is written to disk at two points, when the form closes and when the user clears it, through a separate file-writing helper instead of the combo box's own item list. Both writes should go through the list itself, so the saved history reliably reads back the same way.

Today both `FormClose` and `btnClearHistoryClick` take `cbxNode->Items().Text()` and hand it to `WriteFileReplacing` with `kHistoryFile`. That path depends on the helper's own choices about encoding and line endings. The history is probably loaded back through the string list, so the two sides can drift apart. I would rather let `Items()` save itself with `SaveToFile(kHistoryFile)`. Keeping the helper and fixing its output would still leave two separate places deciding the file format. Once both calls go, I should check whether anything else still uses `WriteFileReplacing`.

In `FormClose` the call stays inside the existing try block. If `SaveToFile` fails by raising an `Exception`-derived error, which I expect but still need to confirm, the "is not writable!" message still appears. The clear handler has no such guard, and that stays the same. A test should clear the history and check that reloading gives an empty list. It should also check that items with non-ASCII text come back unchanged after a save and reload.